The Vorlith frame tests check only that no frames leak when a request fails, and only for a source that drops its frames. That misses the case with the most to release: a source that keeps its frames, so the filter must copy before writing, and an error then strikes after the copy. Stray references on the clips or frames also go unnoticed. I want tests that confirm failed requests and normal repeated requests leave every frame, clip and filter reference count exactly as it was.

The error test builds a filter with CallVorlith, records the live frame count, runs each failing arrangement and checks the ScriptError message. Then it checks only that LiveFrames is back to where it started. With a source that hands out frames it does not keep, MakeWritable can reuse the frame in place, so the path where a copy is made and then abandoned on an error is probably never taken. The test also does not look at reference counts, so a leaked clip reference or an extra hold on a frame would pass.

I set source_->keep_frames on the fixture's source so every frame it gives stays referenced and MakeWritable has to copy. Then the live count after each failure is frames_before plus however many frames the source has kept by then. Each kept frame should have a reference count of exactly 1, held by the source alone. I also take the reference counts of source_clip_ and of the filter before the loop and expect them unchanged after each case. Comparing to recorded counts, not fixed numbers, keeps the test independent of how many holders the fixture sets up. The keep_frames flag and the kept list on the test source probably need adding or checking in the fixture.

A second test covers the success path with "show" set to true and repeated requests for frames 0, 1, 1 and 2. Each returned frame should have a count of 1, the caller's copy. After the loop, the clip count is unchanged, the filter count is 1, only the kept frames are live, and each kept frame is held once.